Reading a BibTeX file spends more time than it should classifying each field name. Every field in every record goes through a lookup that hashes the full name before it can tell whether it is author, title, journal and so on. A record has only about a dozen fields, and the set of known names is small and fixed, so hashing is the most expensive step in that loop. Large bibliographies feel it. The wanted outcome is that field names map to the same categories as today, with unknown names still treated as "other", but at a lower cost per field.

Today fieldOf keeps a static QHash from QString to Field. It holds the twenty-three recognised names: author, editor, translator, introduction, addendum, title, the four publication names (journal, journaltitle, booktitle, series), publisher, volume, year, date, pages, the two place names (address, location), note, url, language, keywords, type and howpublished. It returns fields.value(name, Field::Other). Each call hashes every character of the name and then compares against the bucket. The function runs once per field of every record, so that hashing is paid all the time for a lookup whose key set is tiny and known when the code is compiled.

The cheapest way to tell these names apart is their length. The lengths are 3, 4, 5, 6, 7, 8, 9, 10 and 12. Within one length there are at most four candidates, and length 11 has none. I plan to switch on n.size() and, inside each case, compare against the few literals of that length. Because the length is already fixed, the comparison can be a memcmp over the QString's UTF-16 data against a char16_t literal. A small template, isName, takes the literal as an array reference, so N is known and the byte count is (N - 1) * sizeof(char16_t), which drops the terminator. The compiler can turn that into a couple of loads. I considered keeping the hash with a cheaper key, or using QString::operator== against QLatin1String. The first still hashes. The second re-checks the length we have already switched on and may convert per character. A perfect hash is more machinery than nine small cases need.

The correctness risk is isName being called with a literal whose length differs from the case label. memcmp would then read past the name's data or compare a prefix. I have to place each literal under the right size by hand and count carefully. A static_assert cannot tie the literal to the case label without more structure, so a test is the guard. Matching stays case-sensitive and exact, as with the hash. Names of a known length but unknown spelling, and any other length, still fall through to Field::Other. memcmp needs cstring included. QString's constData gives contiguous UTF-16 data, which matches char16_t in layout.

Nothing else should need to change. The Field enum and the callers keep using the same values. It is worth checking whether any caller lower-cases names before calling, since the mapping depends on that exactly as it did before.

A test should pass each of the twenty-three names and assert the expected Field, including all four publication aliases and both place aliases. It should also cover near misses: names that share a length with a known one but differ (such as "titel"), an 11-character name, an empty string, and an upper-case "Author". All of these should give Field::Other, so the length grouping loses or confuses no entry.